SIGHUP rereads the config and the settings file, but the web console keeps running with whatever it started with. Changing the listen address, the password file or the TLS certificate, including a certificate renewed in place, needs a full restart of kelvane. A reload should apply these changes. A change that cannot be used should leave the console as it is, with a log line saying why.

Today WebConsole::Start builds the web::WebOptions inline. It takes the listen address and cert/key paths, loads the password hash, then constructs and starts m_server and logs where it serves. The reload path in the service loop calls Reload(run, log, apis), which returns nothing, so the loop cannot tell whether the config was taken. I'll make that Reload return true only when the new options were adopted, and call console.Reload() only then.

In the console I'll split Start into WebOptionsOf and Serve. WebOptionsOf builds the options and a "setup" string holding everything they depend on: address, port, password hash, token file, and the cert and key bytes, so a certificate renewed in place counts as a change. Reload can then compare setups. If they are equal, nothing happens. If the new setup cannot be read or started, the running server stays. Otherwise it restarts, which ends every session. Serve owns a Log for the workers, m_webLog. That log may only be replaced while no server runs, so Reload must stop the old server before calling Serve. Tests should pin down three cases: an unchanged reload keeps sessions, a changed cert restarts the console, and a missing password file keeps the old console running.